When I am still typing in a cell of the program grid and click Save or Save As, the value I just typed is not in the saved file. The grid's editor only hands its text to the table when I press Enter or leave the cell, and the save runs before that. Saving should take the value in the open cell first, just as Enter would. If the cell refuses that value, nothing should be written: the editor should stay open and the status line should say why the save did not happen.

The binding sets up the program grid, horzPrg, with a model and edit triggers but leaves it on the default item delegate. An open editor's text reaches ProgramTableModel::setData only when the view commits, on Enter or when focus moves. Clicking a button does not reliably commit first, so SavBtn_Click and SavAsBtn_Click can read the table while the typed value is still only in the editor. The rename dialog already works around the same problem with its own delegate that commits the open editor, so I follow that pattern here.

I subclass QStyledItemDelegate. Its setModelData reads the editor's user property and records whether model->setData returned true, since the base class throws that result away. A Commit(editor) method emits commitData and, only if the value was taken, emits closeEditor, so a refused value leaves the editor open for correction. The binding installs this delegate and adds CommitOpenEditor(). That method looks up the index widget at the grid's current index and returns true when there is no editor. The bool travels through a mutable member because setModelData is const and commitData is a signal. This relies on the view calling setModelData synchronously during commitData, which is how QAbstractItemView behaves.

ProgramCommands gains CommitOpenCell. It calls CommitOpenEditor and, when that returns false, shows "Not saved: the cell being edited does not take its value" and stops the save. Both save handlers call it first. Tests should cover these cases: an open editor with a valid value reaches the table and closes before saving; a refused value keeps the editor open and nothing is written; and with no editor open, the save goes ahead unchanged.